The sheet command takes exactly one photo: naming two, as in "a.jpg b.jpg --output x.jpg", stops with "one photo only". People who need prints of several people, or of several shots, must run it once per photo and waste paper on half-empty sheets. The command should accept several photos and put their copies on the sheet in the order given, continuing onto further pages when needed. --count should mean copies of each photo. Without --count, a single photo should still fill the page, and several photos should share it evenly. A fixed --frame rectangle cannot suit several photos and should be refused. An explicit --size should set the frame's shape. The number of photos needs an upper limit of 100.

Today TSheetOptions holds one QString Photo. The parser rejects a second positional argument with "one photo only", and RunSheet loads that single photo and fills the sheet with copies of it. The parser tests pin that refusal. They also treat "a.jpg --output x.jpg -- --help" as a usage error, because after "--" the "--help" becomes a second photo and so a second positional argument.

I will add a Photos list in command-line order and keep Photo as its first entry, so code that only needs one name still works. Count keeps its optional type but now means copies of each photo. When it is absent, a new DefaultCopies(capacity, photos) decides. Putting that rule in a small free function lets me test it apart from printers and pages. The rule: one photo gets the whole capacity; several get capacity divided by the number of photos, and each of them gets at least one copy. With 30 places and 4 photos that gives 7 each, and two places stay empty. With 4 places and 3 or 6 photos it gives 1 each, and the overflow continues on later pages. The capacity-0 cases are the awkward ones. One photo must still get 0, because the run relies on that to refuse a page that would come out blank. Two photos on a zero-capacity page get 1 each, as the "at least one" rule says. I want both cases in the table so neither changes by accident.

--frame X,Y,W,H names one rectangle in one image, so it cannot fit several photos of different sizes. I will refuse it with "--frame X,Y,W,H suits one photo, not 2", giving the real count. "--frame auto" stays allowed with several photos, because detection runs per photo. While working on the frame I will also check the aspect against --size when --size is given, and not only against the listed format. A 40x50 size must accept 400x500. A 50x50 size must refuse 350x450 with "is not 50 x 50 like --size".

Every photo's cell stays in memory until the sheet is built, so I will cap the list with kMaxSheetPhotos at 100. Going over it fails with "N photos given: at most 100". The run side has to change too. The check that the output is not the photo must now compare every output page against every photo. That matters because a multi-page run writes page-1, page-2 and so on, and one of those names could be a photo. Copies that no longer fit should move onto more pages instead of being refused. That probably changes the old "more copies than fit" failure into a page-limit failure, so I need to look at the integration tests for it.

The parser tests should pin several things. After "--", "--help" is an ordinary second photo and does not set Help. Photos keeps its order even when options sit between the names, while Photo is the first name and Count stays per photo. A list one photo longer than the limit names both numbers in its error. The frame checks tied to --size get their own cases. A separate table-driven test should pin DefaultCopies, including both zero-capacity rows.